The test sources do not match what the project's formatter produces. Some lines run past the line limit: the failure-checking lambda in the malformed-JSON test, and one expected-message entry in the system-messages case table. Other calls are wrapped early or in a style the formatter would not choose, such as the ReadJson call in the server-answer test. Any run of the formatter then touches unrelated lines, which clutters reviews and makes a format check fail. I want this file, and its neighbours, to match the formatter's output exactly, with no change in what any test does.

Right now the malformed-JSON test starts the ExpectFailure call on one line, with both lambdas opening inline, so the handler body hangs off the end of that line. In SkipsTheMembersOfTheServerAnswer the ReadJson arguments hang on continuation lines under an open parenthesis, which is not the layout the formatter prefers for a call whose raw-string argument fits after the assignment break. In the SystemMessages table, the first case initializer is too long for a single line. None of this affects behaviour. It only shows that these lines were written by hand, or under different formatter settings, and were never run through the current configuration.

The fix is to run the formatter over the file rather than re-wrap lines by hand. That way the result is reproducible, and the next formatter run leaves it alone. The same run probably touches the other sources too. The HTTP client tests move in both directions: over-long lines get broken and under-filled ones get joined; the configuration header declarations and the JSON mapping lambdas only get joined, and the log test only gets broken. That points to one configured column limit being applied everywhere, not to a matter of taste. I am not restyling anything beyond what the tool emits.

The edge cases are the things the formatter cannot split. Raw string literals, like the JSON document here or the timestamp regex elsewhere, stay whole, so the tool breaks before them instead. In the case table, the long entry keeps its three fields and only wraps after the second. Trailing comments may get realigned, but their text does not change. I need to make sure no string literal's contents shift, because these tests compare exact message text, and a stray change inside a literal would alter what they assert.

Since this is purely a layout change, no new test is warranted. The whole suite should pass exactly as before, with the same case names and the same expectations. The useful thing to pin down is formatter idempotence: a dry-run format check over these files should report no differences, so the layout cannot drift again unnoticed.